When a virtual device starts streaming, the first blocks stall while each station's built-in voice or music programme is synthesized on demand. Streams should start promptly, and a given seed must still produce the same output frames as before.

Today a station's StationSignal is made when the station is first heard, and its audio source pulls the synthesized programme from a process-wide cache. So whichever block first touches a station also pays for synthesizing it, and for the analytic version on USB/LSB. I want that work done earlier, off the streaming path. The programmes are cached per kind and variant under a lock, so a background thread can fill the cache without touching BandModel's own state. To warm the right entries, it has to pick the same variant from the seed that MakeAudioSource will pick. Output stays identical because the stream only reads the cached result, and only the timing moves. The alternative is to synthesize everything eagerly in the constructor, but that just moves the stall to construction time.

So the constructor gets an opt-in flag, and CreateDefaultSampleSource turns it on. The thread takes its own copy of the station definitions and seeds and does not read stations_. It stops early through an atomic flag checked between programmes, and the destructor sets that flag and joins the thread. A model destroyed mid-preparation therefore waits for at most the one programme already being made. Tone, silence and WAV audio need nothing prepared. A test should check that frames from the same seed match with and without the flag.